Saving a hand-written level in the editor loses its XML comments for good, because the editor writes only the file format. Before that first save, a commented file's original text should be kept beside it, and the user should be told where to find it.

Today LevelEditor::Save calls SaveToPath on the level, marks the model saved, removes the autosave and reports "Saved <path>". The serializer emits only the format, so comments someone wrote by hand are dropped the first time the file is saved. Keeping comments through the universe model would be invasive. The cheaper route is to copy the original once, before the first overwrite. I'll add the helper next to the autosave path helpers in this file, because it is the same kind of sibling-file logic. It builds "<name>.with-comments.xml" with replace_extension. If that copy already exists, it does nothing, so the oldest commented text is never clobbered. Otherwise it reads the file, looks for "<!--", and uses copy_file with copy_options::none.

A comment-free file gets no copy. A failed copy returns nullopt through the error_code, so a problem here never stops the save. Save has to call the helper before SaveToPath and add the copy's path to its message. The test should check four things. A plain file gets nothing. A commented file yields the expected path. A second call after the file is edited yields nullopt. The copy still holds the first text.